While a run counts drawings, the progress window is told to repaint after every single drawing that is reported. The runs report thousands of drawings a second, so the repainting costs more than the counting itself and the run slows down. The window only needs to show progress a few times a second. Its texts should still follow every report.

Today both tRunProgressModel::Progress and Pump call Refresh right after UpdateLabels. UpdateLabels rebuilds the elapsed-time and remaining-time strings through RunClockText on every report. The window only paints while events are let through, so most of those refreshes are wasted. I want a single place that calls Refresh: LetEventsThrough. There, Refresh runs only when at least kRunRefreshMs (50 ms) has passed since lastRefresh_, measured against lastTick_. I set lastRefresh_ in Start, alongside lastTick_ and lastPump_. That way events at the very start or at 49 ms do not refresh, but an event at 50 ms does. I prefer this to throttling inside Progress, because a refresh outside event handling would not get painted until events come through. Start still calls Refresh directly so the window shows its first texts at once.

To make each report cheaper, I cache lapsedSeconds_ and remainingSeconds_. I rewrite the two clock texts only when their whole-second value changes. Both caches reset to -1 in Start, and remainingSeconds_ resets when position_ is zero so that the cleared text gets rebuilt later. drawNrText_ becomes std::to_string. The tRunProgressHost comment needs updating to match. A test should step a fake clock through drawings 99, 100, 200, 300, 350 and 351 and check that refresh counts follow event passes and the 50 ms gap, while DrawNrText still tracks every report.